An archive's export process needs to read the tests while the station keeps running, under an account that may only read the station directory. Today nothing guarantees that such a connection can read current data without getting in the station's way, or that it cannot change anything. Exports should see the stored tests, including ones not yet checkpointed. Any store or delete through that connection should fail, and the station should keep storing meanwhile.

The data-module tests run against both SQLite and PostgreSQL through the parameterized DataModule suite. That makes them the right place to pin down what a read-only connection means for either engine. DatabaseConfig is gaining a readOnly setting. For SQLite, the settings tests cover how the file is opened. It is immutable only while no -wal or -shm file sits beside it, and otherwise the plain path is used so the reader sees tests still in the log. Here I want the behaviour at the level of TdmMain. I copy the station's config, set readOnly, and connect a second TdmMain while the fixture's own connection stays open.

The test stores order 7 with two axles. Then it checks that the reader's TableTestsSelectOrder finds it in qrTests and fills qrAxles with two rows. After that, TableTestsStore on the reader has to return StoreResult::Failed and TableTestsDelete has to return false. The `other` connection then counts non-deleted tests and must still see exactly one, so no write slipped through. Last, the station stores order 8 successfully. That shows the reader holds no lock that blocks the writer, which matters for SQLite's WAL mode. How the PostgreSQL side enforces read-only is probably a session setting, and it still needs a look.